The C++ sources do not follow one layout. Trivial member functions, such as stubs that only return a constant, take four lines each. Long calls, conditions and ternaries wrap at a narrower width than the rest of the code now uses. Empty constructor bodies, lambdas passed as arguments and braced initialisers are each laid out in more than one way. This makes diffs noisy and files harder to scan. We want the whole tree, tests included, formatted to the single agreed style and line width, with no change in behaviour.

In the working-folder class, several overrides have trivial bodies: lastModified, clearCachedData, queryBreakLock, writeHeader, readHeader, upgradeFolder, save and parentFolder. Each spans four lines for a single return statement, and the constructor closes with an empty brace pair on two lines. Longer statements are broken early. These include the directory listing in removeStaleFolders, the lock-failure message in createAndLock, and the error-message ternary in saveToFile, which is split across three lines. The archive code, the project saver and the tests show the same patterns. The layout looks like the output of an older, narrower formatter configuration that no longer matches how we want the code to look.

I don't want to fix this by hand, file by file. That would drift again with the next edit. The right fix is to settle the formatter settings once and run the formatter over every source file. The settings are a wider column limit, short functions allowed on one line, and empty bodies collapsed to a single brace pair. Then the tool, not the reviewer, keeps the style. The reformat should be its own change with nothing else mixed in. That way a reviewer can check that only whitespace and line breaks move, and later history searches can skip it as a single formatting step.

Some constructs are worth checking after the run. A lambda passed as the last argument of a long call, as in the corruption test, will probably have its body indented under the opening parenthesis rather than the statement. That is uglier but is what the tool produces, and I'd rather accept it than sprinkle format-off markers. A braced array of tuples that used to be packed several per line will probably be split one element per line. A braced initialiser passed as an argument gains a space before its opening brace. A ternary that still needs two lines, like the one choosing between errorMessage and the translated archive message, should keep its branches aligned. Comments, such as the note about links never being followed or about commit discarding the new file, must be left exactly as they are.

Nothing here may change meaning. Every token should stay identical and only whitespace should move. That includes the translated strings, which must keep their exact text so existing translations still match. The checks are the QDir filter flags, the kLockWaitMs bound passed to tryLock, and the cleanup path when the lock fails (resetting m_lock and removing the folder only if it was created here).

Beyond the files touched here, the formatter configuration itself probably needs updating so that future runs give this same result. Any check in the build that enforces formatting should use the same settings. Other sources across the project, the archive writer and the project saver among them, get the same treatment in the same change, so the tree is consistent afterwards.

No new behaviour means no new test. The existing suite should build and pass unchanged, including the corruption and database tests whose layout shifts. The useful thing to pin down is idempotence: running the formatter a second time over the result must produce no further edits. A formatting check in the build would then catch regressions.